The messages the link gives when a transport cannot be opened are English only. They cover an unknown cable code, a USB cable given a serial device name, and a serial cable given a USB device name. Users who run the program in another language see these errors in English while other text is being localized. These messages should be translatable like the rest, keeping the same wording in English.

Today openTransport builds its three argument errors by string concatenation. The cable code goes in through std::to_string, and the device name goes in between escaped quotes. That form can't be translated: a translator would see fragments, and the word order is fixed by the code. The rest of the link is moving to translate("calclink", …) with whole sentences that carry %1 placeholders, which fill then substitutes. I follow that same pattern here and include translation.h. Each message becomes one complete source string, so a translator can move the value. The English text stays as it reads now. The long cable-code sentence gets split across two literals only for line length, so the text stays the same. The error codes stay kInvalidArgument.

The trace line after the checks stays English and untranslated, as the trace does elsewhere, since it is for diagnosis and not for users. The device names and the cable code are passed as fill arguments, not pasted into the key, so the lookup key never varies. A test should check that, with no translation loaded, each of the three errors reads exactly as before. That includes the quotes around the device name and the cable number in the first message.